FormatDecimal builds every formatted number through several temporary strings. It copies the whole part, pads it, regroups it into yet another string, copies the fraction and concatenates the pieces. Reports format a great many numbers, so this churn adds up. The wanted behaviour is the same output as today: the same sign, zero padding, thousands commas and fraction trimming. It should be produced with far fewer allocations, as part of a wider effort to cut needless string copies in report generation.

At present FormatDecimal copies value.Whole into a local string and inserts leading zeros up to p.MinWhole. When p.Thousands is set, GroupThousands then rebuilds that string with a comma before each trailing group of three. The code copies value.Fraction, pads it to MaxFraction, trims trailing zeros down to MinFraction, and finally assembles the sign, whole part and ".fraction" with operator+, which makes another temporary. Every call therefore allocates several strings for what is a single output.

I plan to write straight into one output string. The sign goes first, under the same condition as before: Negative and not IsZero. A helper then appends the whole digits. It works out the padded count as the larger of digits.size() and minDigits and emits a '0' for the leading padded positions. It places a comma when thousands is set, i > 0 and (count - i) % 3 == 0. The grouping therefore counts the padding zeros, just as grouping the already padded string did. The helper takes a string_view, so there is no copy. Because value is passed by value, I can trim its Fraction in place through a reference and append '.' and the fraction separately.

Edge cases to check are an empty Whole with MinWhole 0, which gives no digits as before, and padding that crosses a group boundary. Tests should pin the padded and grouped output, the absence of a minus sign on values that round to zero, and fraction trimming to exactly MinFraction.